The bench's set of simulated players is too narrow to test the person check properly. It has one impossibly fast bot, a few fixed-delay ones, a precomputing one, and a person with a mouse or tapping. We need more cheating styles to test against, and more kinds of real people the check must not reject. It also needs a way to know which players are meant to count as human.

Today the Kind enum lists Instant, Fixed150, Jittered, Precomputing, Person and PersonTouch, and kKinds walks those six. Nothing says which of them model real people, so the bench and any judging code can only guess at which rounds the person check must let through. The cheats it lacks are the realistic ones. There is a bot that knows where a rat comes and moves there at human speed, then presses after a plausible simple reaction, with a mouse and a tapping variant. There is a steady ten-per-second autoclicker on the middle hole, and a bot that presses at random where it rests but jumps to each rat at once. On the human side there is no mashing player and no fast-end player.

I am adding those as Kind values and putting them in kKinds. Any loop over kKinds, such as the bench's, picks them up automatically. I am declaring isPerson next to nameOf and kindNamed rather than hardcoding a list at each caller. Its definition has to return true for Person, PersonTouch, HammeringPerson and FastPerson only. nameOf and kindNamed need entries for every new kind, since the bench now filters players by name. A test should check that names round-trip for all of kKinds and that isPerson holds exactly for the four person models.